The receipts benchmark still measures delivery the old way. Each document's delivered record is synced to a file in a local directory. The service itself now keeps its delivery state and its queue lease in the database, so the benchmark's per-job cost no longer matches what the service pays. The benchmark should measure delivery as the service really does it, database state and lease included, for both the normal and the literal-read runs. When the jobs are reset for the second run, they should count as new again, not as already printed.

At present Measure builds a TDeliveringPrinters over TVirtualPrinters with a TDeliverySettings that points at a "delivered" file under the temporary printers directory, with no backups. That matched the service when what a printer confirmed was kept on local disk. The service has moved on. Delivery state now lives in the database's vx26_delivery table, and printing is gated by a lease in vx26_lease. TDeliveringPrinters now takes a store reference and a TDeliverySettings that has no path. So the benchmark no longer builds, and even if it did, its "cost is the job's" claim would be wrong.

I plan to move the TServiceSettings setup ahead of the printer construction. Then I can create a TDatabaseDeliveryStore from those settings with app::CopyName() and no logger, and hand it to TDeliveringPrinters, the way the test fixture's UsePrinters does. The store must outlive the printer and form, so it goes on the stack before them. Calling Prepare and RenewInBackground after form.settings() keeps table creation and lease acquisition out of the measured jobs, since they happen once per database. It also lets the lease be renewed as the service renews it. I think that matters for the literal-read run, whose jobs are long: an expired lease would probably make the copy stop printing partway through. I'd rather renew in the background than re-acquire per job, because per-job acquisition would add a cost the service doesn't pay.

Run resets the queue with "UPDATE print SET status='no'" before measuring again with literal reads. Delivery state now persists in the database rather than in a throwaway temp file, so the second pass would see every document as already delivered and print nothing. The reset therefore also needs to clear vx26_delivery. A check should confirm that the literal pass prints the same documents as the first and that its costs are non-trivial.